Matching a camera serial to a board interface ignores letter case and surrounding white space. Today this file does it with its own local uppercasing helper, while the station source code does the same job with yet another hand-written copy. The matching should rely on the project's shared text utilities so that every place compares serials the same way, and the duplicated helper should go.

Today choose_board_interface uppercases the trimmed camera serial once. For each interface whose serial passes is_canonical_serial, it uppercases the trimmed interface serial and compares the two strings. The file-local upper exists only for this comparison. Its twin lower stays, because other code in the file probably still uses it. The station source's same_serial carries an inline copy of the same uppercasing logic, and it is moving to base::equals_ignoring_ascii_case from base/text.h. I want this file on the same helper so the rules cannot drift apart.

The trimming keeps using the local trim, so which white space gets stripped here does not change. I keep wanted as a string_view over the trimmed camera serial instead of building an uppercased copy. That also saves one string allocation per call. ASCII-only case folding matches what upper did, since upper also touched only a–z. The tie-break between several matches (an IPv4 address first, then the rank key) is unchanged. A test should pin three things: a mixed-case serial with padding still picks the right interface, a non-canonical serial is skipped even when it matches, and when nothing matches the result is nullopt.